When an applet opens the window runtime (for example by calling con_show), the bundled help file should still be placed in the device's Windows folder at start-up, exactly as it is for a console-only run. Today only the console-only path is exercised. Both paths should install an identical copy of vnhelp.htp, so help stays available however an applet runs.

The existing start-up test assembles an applet that only halts, runs it headless, and checks that root.file("Windows/vnhelp.htp") is a regular file the same size as the bundled copy under share/vantic beside the folder that holds VNRUN_PATH. That covers the console-only run. An applet that calls con_show switches into the window runtime, and that path is not checked at all. If the help file is copied somewhere that only the console path reaches, such applets would start without it. I will make sure the copy happens on both paths; the runtime side still needs a look to confirm where it sits.

For the test, I would rather loop over both modes inside the one test than duplicate it. The check is the same, and a SCOPED_TRACE naming "window runtime" or "console alone" shows which mode failed. The bundled-file check happens once, before the loop. Each iteration must first remove the Windows/vnhelp.htp copy. Otherwise the window run could pass on the file the console run left behind. The window applet calls callDrop("con_show", 0) before Halt. The test still expects status 0, the copied file to exist, and its size to match the bundled file.